The "menu-upload" screenshot currently captures the list's right-click popup. That popup now holds only a subset of the upload commands. The screenshot should show the full 文件上传 menu from the menu bar, with every upload item, so the documentation shows all the options users have.

Right now the "menu-upload" shot renders `c.mainWindow().listPopup()` through `popupMenu`. That worked while the list's context menu and the upload menu carried the same entries. The context menu now holds only the first five upload items, while the menu bar's 文件上传 menu has all of them, so the screenshot no longer shows the whole menu. I want the bar menu itself. I don't want to add a new accessor on the main window just for screenshots. Instead I can reach the menu through an action that lives in it: `action(cmd::kUploadFolder)` returns the QAction, and its parent is probably the QMenu it was created in. `qobject_cast` turns that parent back into a menu.

For this I need to include CommandIds.h. The catch is that `qobject_cast` returns null if the action is parented to the window rather than the menu. I should check how the menu bar builds that action. If it is parented to the window, the shot would dereference null, so the rendered image needs a look to confirm it shows every upload entry.